The test suites repeat checks made elsewhere. The editor-level test of the "changed on disk, Replace it?" answers is already driven through the window, and a find-bar test of list keys adds little. Remove these duplicates, and any fake-host plumbing only they use, so the suites stay lean.

The window test theMenusKeysStayWithTheList opens the find bar with Ctrl+F, closes it with Escape, selects row 0, presses Insert and expects six steps. That probably repeats what the list's own key tests and the find-bar tests already pin down, so I want to drop it. I still need to check that some other test covers Insert after the bar closes before I delete it.

At the editor level, the fake host's replaceAnswers deque exists only for SaveAsksBeforeReplacingAChangedFileAndCancelKeepsIt. The Save question with each answer is meant to be driven through the window tests. So I remove that test, the deque, and its pop logic, and let askReplaceChangedFile always answer Replace while still recording replaceAsked. NothingIsAskedWhenNothingCouldBeLost keeps that recording in use. The Messages include is probably only needed by the removed test, so it goes too. I must confirm that no other test sets replaceAnswers.